The prompter screen controller, scriptViewController, exposes everything as one flat set of public members: its view outlets, its presentation state (mirror flag, script index) and its scrolling engine. Tests, the key handling and the automation driver reach straight into those fields, and any of them can read or overwrite state that the screen alone should manage. The screen's surface should be grouped by concern: views, presentation state and scroll run. Mirror and index state should be read-only from outside. This has to happen without changing anything the prompter shows or how it behaves.

Right now the presentation tests treat the prompter as a bag of fields. They dereference prompter.ScriptTextView and videoMessageView directly, read prompter.isReversed as a plain boolean, and reach the scroll engine through prompter.engine(). The driver's prompter_state does the same for scriptIndex, the start and stop buttons, the slider control view, SpeedSlider and SpeedField. The key tests do it too. Nothing stops any of that code from assigning isReversed or scriptIndex, and those values are supposed to follow only from notifications, refreshes and the stored defaults.

The controller is doing three jobs at once. It holds the interface outlets, it tracks what is being presented (which script, whether it is mirrored), and it drives the scroll run through the engine. I want callers to pick the part they mean. Outlets stay reachable as pointers, because tests really do need to inspect and move the text view. Presentation state becomes queries, so isReversed() and scriptIndex() can be read but not written. The engine sits behind the run part. One option is to keep the flat layout and put a getter on each field, but that keeps one wide surface and hides the grouping. Another is to make the tests friends of the controller, but that ties every test to private layout. Three small accessors keep call sites readable and let each part change on its own.

Timing needs care. In the fresh-controller test the outlets are read after view() and again after viewDidAppear. So the outlets accessor has to hand back whatever the loaded view wired up, not a copy taken when the controller was built. The same goes for the appearance test, which compares the first subview of the root against the text view pointer. That needs the accessor to return the same object that sits in the hierarchy. The mirror tests read isReversed() straight after a notification, while the transform for turning the horizontal mirror on only changes after loop.run_pending(). The query must report the flag as set, independent of the deferred transform. The recording-notice test reopens after popping the navigation stack. The outlets of the reopened controller have to be its own, so the hidden flag read is the fresh screen's.

Outside this test file, everything that touched the flat members has to move to the grouped form in the same step, or the build breaks. That covers the settings-flow tests that watch the mirror from the prompter, the driver's JSON state, and the keyboard and clicker tests. The driver's output keys stay the same: "scriptIndex", "isReversed", "ScrollIsRunning" and the rest. Only how the values are fetched changes, so any scripts reading that JSON probably need nothing. Other code that still reaches the old fields, such as the settings controllers that may set the mirror flag or index directly, needs a look. Those would have to go through whatever the presentation part offers.

For the tests, I leave every expectation exactly as it is and change only how the values are reached. That makes the suite the proof that behaviour is unchanged. The transforms after the mirror notifications should stay identity, scale(-1, 1) or scale(1, -1). The font size of 56 for an out-of-range index should stay. The logged diagnostic lines should stay, and so should the video message hidden states. If any of those start failing, the split has changed behaviour rather than just the surface.

One thing I won't do here is go further and rename the outlets themselves, ScriptTextView and the rest. Keeping their names means the changes in each test are mechanical and easy to review.